When a cut reduces layers to statistics such as a mean, minimum, maximum or sum, the NetCDF files it writes do not say which statistic they hold or which layers went into it. Each file should record its statistic, the layers it covers and any weights, so that readers can tell the files apart.

Today the LayerWriterMaker constructor takes the format, the prefixes, the opening, the layer list, the writer count, the step bytes and whether the input is regular. It knows nothing about a reduction, so the NetCDF writers it builds cannot tell that file `index` holds a statistic over `layers` rather than a plain layer. The caller in cut_with_options already holds `cut.reduction`, so the natural fix is to pass it through. I am adding a trailing `const Reduction*` that defaults to nullptr, which means existing callers and the map-file path keep working unchanged. A pointer fits better than a second constructor, because "no reduction" is a normal case. The header also needs engine/reduction.h.

On the writer side, the setup carries the pointer. When it is set, NetcdfFileWriters builds one description per statistic. Each description holds the CF method name, a layer coordinate at the mean of the layers, bounds that run from the lowest layer minus 0.5 to the highest layer plus 0.5, and a title such as "mean of layers 1-3,7" with the weights added for statistics that use them. Tests should cover how ranges collapse in the layer list, the singular "layer" wording for one layer, and that titles include weights only when uses_weights is true. A further check is needed on how an empty layer list behaves.